When I print or preview the transactions list, the sums shown in the window's status bar do not appear on the printout, so the paper copy lacks the totals. The main window's print has the same gap with its funds, value and profit figures. I want the non-empty sums printed in bold under the table. I also want them shown in bold in the status bar so they stand out on screen.

Refresh in TFormTransactions fills StatusPanels 1–3 from the status list, but nothing keeps those strings afterwards. ToolButton2Click and ToolButton5Click pass only the list and windowTitle() to Wydruk and PodgladWydruku. That means the print procedure has no access to the totals. I will give both print helpers an optional sums list, defaulting to empty so other callers keep working. The helpers will capture it in ListProcedure and pass it on to PrepareListViewPrint. The main form needs the same treatment: it stores its status texts and builds a sums list from funds, value and profit. Reading the label texts back at print time would also work, but keeping the strings in a member next to where they are set is cleaner.

Edge cases: some status entries can be empty, and the printout should not show blank lines for them. So I drop empty strings before storing FSums, while the panels themselves still get every value. Panel 0 is a message panel, not a sum, so only panels with an index above 0 get the bold font. A test should check that after Refresh, FSums holds only the non-empty sums in their original order, and that printing passes those sums through.